Lee-Kesler dew points for CO2-CH4 0.9/0.1 fail near -84 C with "No solution", although the neighbouring points at -85 and -83 C solve. At 0.14374 MPa the vapour volume search accepts 181.95 cm3/mol, a root on the mixture's unstable loop, as the vapour, and the substitution then cycles. The stability check must reject that root and still keep genuine vapours.

Today `Pressure_Lee_Reaches` returns only a bool. `MixturePressure` sets side -1 as soon as the bracket's upper end plus spread falls below `first`, even when the bracket also reaches down to non-positive pressures, where the mixture may have no pressure at all. So "no pressure at this volume" and "pressure below the target" give the same answer. The search's stability test treats that answer as stable. That is how the unstable-loop root at -84 C slips through. I will make the early exit fire only when `min(Pl, Pr) - spread` is still positive. The function becomes `Pressure_Lee_Side` and returns 1, -1 or 0, where 0 means no positive pressure, including invalid TK or Vcm.

I can't simply map 0 to "unstable". The CO2-CH4 0.6/0.4 vapour at 243.15 K and 5 MPa also has no pressure 1e-5 above its root, and that root is probably a real vapour. So when the answer is 0, the caller decides from `Slope_Lee`: a rising isotherm marks the root as unstable. The header, the benchmark and the tests also need the new name. The tests should compare the side against the pressure itself, including 0 where there is none, add the cold-vapour state, and check that the -84 C dew point solves with a near-ideal vapour.